The map event, monster group and common event encoders each write their chunks by hand, separately from the field rows used for reading. The two can drift apart. Encoding should come from the same chunk list description as decoding, with byte-identical output and no leftover one-off helpers.

Today WRITECOMMANDCHUNKS writes a page's command list into a scratch buffer. It then appends the buffer's byte count as a number chunk under `size_id`, followed by the list as a data chunk under `list_id`. ENCODECOMMONEVENT calls it for COMMANDSIZE and COMMANDS, next to its hand-written name, trigger and switch chunks. Once the encoders call CHUNKLIST<KIND, ...>::WRITE, the common event's size and command chunks come from that writer's rows. This helper then probably has no callers left. I would rather delete its declaration and definition than keep a second path that could fall out of step. Before deleting it I still need to search the rest of the project for other uses.

WRITECOMMANDLIST and WRITECOMMANDS stay. WRITERECORDS still calls the first, and ENCODEEVENTCOMMANDS still calls the second. A test should check that encoding a common event gives the same bytes as before. In particular, the size chunk must equal the command list's length, the trigger must fall back to "called" unless it is autostart or parallel, and the switch chunks must appear only when CF_SWITCH_A is set.